The main window's source file has become a catch-all. It mixes analysis control with the Files window, the list of unreadable folders, leave-out rules, the user guide, context help and status-bar message handling. That makes each area hard to find and review. Parts of the Files window also sit in the file for the bursts window. I want the code that shows lists of records, meaning the Files window and the unreadable-folders list, kept together in one place. The other unrelated areas should also leave the main window's file. Nothing the user sees should change.

Today this file holds the whole of CMainFrame's behaviour that isn't split out yet. That covers the analysis entry points such as Analyse and OnFileAnalyzeAgain, and the leave-out rule commands: OnFileLeaveOut, ApplyLeaveOutRules and LeaveOutFolder. It also covers the Files window: ShowFiles, OpenFilesWindow with its "Leave Out This Folder" action on Delete, and RefillFilesWindow. Then come the status-bar plumbing (MessageText, ShowReadout, SetMessageText), help through OnHelpFinder and OnContextHelp, and two of its Qt overrides. eventFilter opens the unreadable-folders window when the scan-problem message is clicked. event routes status tips into pane 0 and clears the help prompt on LeaveWhatsThisMode. Meanwhile ShowFilesWrittenIn and FolderRulesApply live in the bursts file, though they belong with the Files window. Nothing is broken; the problem is purely where things sit.

My plan is a pure move. A new source file takes everything about lists of records: ShowFiles, OpenFilesWindow, ShowFilesWrittenIn, RefillFilesWindow and FolderRulesApply. It also takes eventFilter, since that override exists only to open the unreadable-folders list from the status bar. The leave-out commands, the help handlers, the message-text helpers and the event override leave this file as well. I'll put them in files of their own concern, then check that each lands in exactly one translation unit. A member defined twice, or not at all, would only surface at link time.

I considered keeping eventFilter and event side by side, because both are QMainWindow overrides. I decided to group by feature, not by kind of function. eventFilter's only job is the unreadable-folders window, so it goes with that window. event is about status tips and context-help prompts, so it goes with help and messages. Splitting CMainFrame into separate classes is not worth it here. These functions reach freely into m_source, m_wndPanel, theStampStore and IsAnalysing, and a member-function split across files keeps that access without new interfaces.

I'm copying the bodies verbatim. RefillFilesWindow spells out the FolderSource check inline when it could call FolderRulesApply. I'll leave that as is so the move stays mechanical and reviewable. The IsAnalysing guards in ShowFiles, ShowFilesWrittenIn and eventFilter must come along unchanged. So must the check that compares MessageText with the scan-problem text before opening the unreadable window. If that check drifts, a click on an ordinary message would open the list.

The includes have to follow the code. This file no longer needs files_at_point.h, leave_out_rules.h, unreadable_folders_window.h or user_guide.h, nor QStatusTipEvent or QWhatsThis. The new file needs files_at_point.h, files_window.h, graph_panel.h, scan_report.h, stamp_store.h, unreadable_folders_window.h, window_text.h, QEvent and QStatusBar. scan_report.h and window_text.h stay here too, because Analyse still uses them for its finishing message. The bursts file loses two definitions. Its includes probably need a look, since files_at_point or files_window may now be unused there. The build system must list the new source.

Since behaviour should be identical, the existing GUI tests are the check. The calendar test presses Return and expects the Files window to list the day's files, which exercises ShowFiles and OpenFilesWindow from their new home. I'd also pin the chosen-range path: Shift+Down chooses a span, the graph counts only those records, and ID_VIEW_ALLDATES clears both the plot's and the calendar's range before Files is opened. Beyond that, tests should cover a refill after reanalysis, the Delete action leaving a folder out, and a click on the scan-problem message opening the unreadable-folders list.